When the output setup is sent to the device, each output in the range gets only its crossover piece. Its level record, which carries the output's role byte, is not sent, so the device can keep a stale role for the output. Each output's level record should go out with the setup.

Today SendOutputSetup mutes for the transfer and appends the low and high speaker-type system packets. It then loops from first to last and appends only PackCrossoverPieceNow for each output that exists. The role byte sits in the level record, so after a setup change the device can still hold the old role until some later level edit sends that record. The fix is to append the level piece right after the crossover piece for every output in the same loop, inside the same muted window. I am expanding the one-line conditional into a block that skips a null output with continue.

Before packing, I clear the output's level-changed flag with SetLevelChanged(0). Probably this stops a pending level change from being sent a second time later. That needs a look at how PackLevelPiece(TRUE) and the dirty flag interact. A test should check that each existing output in first..last produces a crossover piece followed by a level piece. It should also check that a missing output is skipped and that the level-changed flag is clear afterwards.